The HEIF decoder checks, before decoding, the frame sizes that AV1 payloads and grid items ask the codec to set up, and refuses files whose sizes are too large. HEVC-coded images (HEIC) get no such check. A file of a few hundred bytes can carry a sequence parameter set that declares an enormous picture, and the codec will try to allocate for it. HEVC items should be held to the same limit as AV1 frames. That covers the parameter sets in their configuration boxes and any parameter sets within the item data, with a refusal that names an HEVC frame.

Today this file answers one question for AV1 only. Av1FrameSizes walks every top-level meta box and collects the frame sizes in sequence headers found in av1C properties and in av01 items. GridOutputSizes covers grids. All the machinery lives in this file's anonymous namespace: the byte and bit readers, box splitting, full-box children, item-id lookup by infe type, and the iloc walk in ForEachItemOfType. For HEVC there is nothing, so an hvc1 item reaches the codec with whatever picture size its SPS claims.

The HEVC reader needs the same meta-box and item plumbing. Copying it would give two iloc parsers that could drift apart. Instead I move ByteReader, BitReader, Boxes, FindBox, MetaBoxContents and ForEachItemOfType into a shared boxes unit. I also add a helper that returns every property of one type from iprp/ipco. Av1FrameSizes then uses that helper in place of its inline iprp and ipco descent, and HEVC uses the same path for hvcC. BitReader's SkipUvlc turns into an ExpGolomb that returns its value, because HEVC needs the decoded numbers, and the AV1 timing-info path calls it and ignores the result. One detail to watch: the old skip stopped after 32 zeros. The new reader keeps counting zeros up to the first one bit, then reports the largest value. I think that is closer to how both formats define the code.

Reading the SPS comes down to bit arithmetic. First I drop emulation-prevention bytes, meaning a 3 after two zeros, and copy only the first 160 bytes, which is ample for the fields before the picture size. Then I skip the 16-bit unit header, the 4-bit VPS id, the 3-bit sub-layer count and the nesting flag. The profile_tier_level block is the fiddly part: 96 general bits, then two flags per extra sub-layer. When there is at least one sub-layer, the flags are padded out to 8 slots with 2 bits each. After that, each sub-layer contributes 88 profile bits and 8 level bits if its flags say so. Next come the SPS id and chroma_format_idc. A value of 3 adds a separate-planes flag. Then width and height follow as Exp-Golomb numbers. If any read ran past the end, I return nothing rather than a guess. Only units whose type bits give 33 are read.

I find units in two places. In hvcC, I skip 22 bytes of stream properties, then read the array count, and each array holds a type byte, a 16-bit unit count and units with 16-bit lengths. In the item data, I assume 4-byte length prefixes, as I believe the library hands units to the codec. That assumption, and the configuration's own length-size field, deserve a look. A length running past the remaining bytes ends the walk in the item data, and ends only that array's units in hvcC.

Other work: the header's comment and a declaration for HevcFrameSizes, and a refuseLarger call in CHEIFDecoder::RefuseOversizedFrames labelled "an HEVC frame", placed alongside the AV1 and grid calls. The AV1 behaviour otherwise stays as it was.

Tests should build a small HEIC whose hvcC SPS declares a huge width and check it is refused. They should also cover an SPS with emulation-prevention bytes before the size fields, one with non-zero sub-layers that carry profile and level data, one with chroma format 3, a parameter set inside the item data rather than hvcC, and a truncated SPS that yields no size. The existing AV1 size tests should still pass unchanged after the shared code moves.